Test code keeps making solid-colour pictures by hand: it creates a Picture, sets the foreground colour and fills the whole area. The environment setup for the Simple edition does this inside a loop over tuples. A shared test helper should produce a picture of one colour at a given size, so setup code stays short and consistent.

The picture test support header has helpers for inspecting pixels, such as InkBounds and PixelBounds, but nothing for building a picture. TestEnvironment::InstallSimpleEdition makes each background by constructing a Picture, setting ForeColor on its Graphics, calling FillRect over the full size and saving it. Because of this, that file includes Graphics.h, Picture.h and tuple. I'll add an inline FilledPicture(width, height, colour) to the support header. It returns a PicturePtr built with std::make_shared, so callers can chain ->Save as they already do with TwoColours(...)->Save in the picture file tests.

The header then needs Graphics.h for the Graphics calls and memory for make_shared. The string include looks unused in the header now, but I'll check that nothing relied on it arriving through this header. In TestEnvironment, the loop over tuples becomes two direct calls using RGB(70, 120, 170). Its own includes of Graphics.h, Picture.h and tuple can go, and the support header comes in instead. The saved wide.png and standard.png must keep their sizes of 480×300 and 400×320 and the same colour. The existing edition tests are probably enough to confirm that.